The config writer and reader depend on the whole document class only to reach its nested settings struct. That drags document headers into low-level config I/O. The link settings (COM port, addresses, IP, protocol) should stand on their own so that the reader, the writer and the tests can use them without the document.

Today CConfigWriter.h includes CBrivaneDoc.h just so that write and writeSettings can take a CBrivaneDoc::Settings, and the reader does the same. The settings are plain link parameters: comPort, comAddress, the armAddress array, ipAddress and protocol. I want them in their own CLinkSettings type under core/link. The writer header then includes that and not the document. The reader also drops its static applyDefaultSettings, and settings.fillDefaults covers it. That needs readSettings to report whether the file gave the IP address, so a missing IP gets a default rather than zero.

While I'm in the writer I also want to replace its literals with names from ControllerLayout: the "(null)" check, "bay_config" and the arm count of 6. That way the writer and the reader agree on a single definition. Any caller that still names CBrivaneDoc::Settings needs to change, and CBrivaneDoc itself probably needs a look. The tests now need to include CBrivaneDoc.h themselves. They should pin down that a changed comAddress still round-trips, and that a file without an IP still ends up with a defaulted address.